The fleet start-up benchmark measures only one size: 256 frames. With a single size it can't show how start-up time and memory per device instance grow as a fleet gets bigger, and a regression that makes start-up superlinear would go unnoticed. I want the benchmark to run fleets of several sizes, including one well beyond 256, and report each one. It should state plainly whether the largest fleet scales no worse than linearly in both time to Online and memory per instance. It also runs on a shared machine, so a server whose memory runs away must not be allowed to keep growing.

Today the benchmark runs the real server program twice against one fixed FrameCount of 256. The first run uses the 19 supported product types in turn, the second an unsupported type, and it prints one block of figures. Fleet and main read the single constant. The wait is Bench::WaitUntilAllLogged, which polls the log until every frame reaches its last step or OnlineWait passes. Nothing watches the server's memory while that wait is going on.

To see growth I need more than one point. I'll replace the constant with an array of FleetSizes: 64, 256 and 1024. Fleet and Run will take a count, and main will loop over the sizes, doing the mixed run and the unsupported run for each. The unsupported run still pairs with the mixed one at the same size, because the per-instance figure is the difference in resident memory between them divided by the frame count. So I'll keep the pair together in a small struct. It holds the count and both RunFigures, and computes AfterTable and BytesPerInstance from them. The printing moves into a Print function so every size gets the same layout.

For the scaling verdict I compare against 256 from the same run, not against an absolute number, because timings on a shared machine drift between runs. I compare the time after the table (all Online minus all in table), not the time from the program's start. The table is filled by the responder's introductions, which it repeats every second, so that part mostly reflects the introduction cadence rather than the server's own work. A 4× larger fleet may take up to 4.5× as long, which allows a little noise over strict linearity. Memory per instance at 1024 should be no higher than at 256. The 3-second goal is still printed, now against the 256 fleet only.

These verdicts are printed as targets beside their ratios; they don't change the exit status. The exit status stays 1 only for an incomplete run. I'd rather keep a noisy ratio from making the bench fail outright, and the printed figures are what people will read anyway.

The memory cap needs the wait itself to change. WaitUntilAllLogged has no hook, so I'll call server.WaitForLog with my own predicate. The predicate first checks server.ResidentBytes() against 3 GiB and throws a runtime_error naming the fleet size if it is past that. Otherwise it checks whether Bench::FirstLoggedTimes covers every frame for the run's last log text. The throw reaches main's existing catch, so the server is stopped as a failure rather than left to grow until OnlineWait runs out. That needs the stdexcept include. It also assumes WaitForLog calls the predicate often enough and destroys the ServerProcess on unwind; I should check that in the helper.

Other edges to watch. The per-run summary line now leads with the count, since three sizes are interleaved in the output. Indexing fleets[1] and fleets[2] is only correct while FleetSizes stays 64, 256, 1024 in that order, and it relies on every run returning rather than throwing. If the 256 run's AfterTable comes out zero or negative (for example allOnline is -1), the ratio is meaningless, but complete will already be false in that case. The top comment should describe all three sizes, the growth targets and the cap. To verify, I'd run it in the namespace via scripts/bench and check that all three blocks print and that a deliberately low cap triggers the stop.